The screenshot tool has the same helper for showing a window, grabbing it and saving "<name>-<suffix>.png" copied into several files. One copy hides the window and the others close it. There should be a single shared helper so the copies stop drifting apart. It must still allow hiding instead of closing for windows whose close would ask the user something.

Today each screenshot source file defines its own anonymous-namespace Shoot. Each one shows the window, runs QApplication::processEvents, grabs it and saves the image into outDir. The copies differ only in the last step. The dialog and link-dialog copies call close(), while the mapping file's copy calls hide(), probably because closing TKVMapingForm or TAutoMatchForm would prompt. That one-line difference is easy to lose if someone edits one copy and not the others.

I'll declare ShootWindow in the kv namespace of this shared header and forward-declare QWidget so the header stays light. It takes an end-of-shot choice that defaults to Close, which keeps most call sites short. An explicit enum reads better than a bool at the call site. The mapping shots pass Hide, and the local Shoot copies go away. The definition still has to live in one source file. A check should confirm the expected PNG names still appear and that no hidden-only window opens a prompt.